Plans can be painted, but committing one only throws the proposal away: nothing is laid on the map and nothing is drawn. Cancelling plans likewise does nothing. The planning rectangle is also not kept within the map. I want a committed plan to lay its outline on the map, each cell revealed a moment after the one before. Cancelling should clear the plans in the rectangle. Pending proposals and existing plans should be visible in the world view as ghost walls. Plans are the free guide players use to lay out buildings.

Today `Propose_Planning` and `Propose_CancelPlanning` copy the rectangle straight into `m_planningArea` without clipping it. `CommitPlanning` only sets the proposal's type back to `TypeNone`. `LookupPlanningJob` returns null off the map. `NotifyAppliedMaterial` clears a concrete-wall plan once a wall lands on it. `Update_Planning` walks the whole grid, plays the "OrderMaterial" sound for each plan whose `m_revealTime` has passed, and resets that time to -1. The reveal machinery therefore exists, but nothing ever sets a reveal time, because commit never writes to the grid.

Plans now need a lot of logic: clipping, laying an outline with staggered reveal times, removal, and drawing. Rather than grow the proposal-and-commit file, I am moving all of it into its own `construction_plans.cpp`. The drawing goes into `render/construction_overlay.cpp`, which the header's file map does not yet point to. Both proposals share one `SetPlanningProposal` helper. It clips through `SanitiseCellCoords`, which collapses a rectangle lying wholly past the right or bottom edge onto the last column or row instead of letting it go empty. `HasPlan` and a const `LookupPlanningJob` let the const renderer read the grid. The world renderer calls `DebugRender` in two blueprint passes: ground-changing orders among the ground layers, and the rest after the objects. The pending proposal and the plans are drawn in both passes.

Edge cases include rectangles partly or wholly off the map, and a rectangle of one cell, which gets no ruler. `Update_Planning` should still cope with the grid not existing yet. Tests should check that commit lays only the outline, with increasing reveal times. Cancel must clear plans inside the clipped rectangle only. Clipping must collapse past-edge rectangles as described, and a wall on a concrete plan must still remove it.